The round-trip fuzz target for the ID3v2 reader and writer only counts a version 2.3 tag as one whose kept frames may gain values when brought to 2.4. Now that version 2.2 tags keep their comments, pictures and date frames, a 2.2 input can also fill fields the first read left empty, and the target would wrongly report a change. The target also checks only the parsed model after a second write, not the file itself. It should accept gains from any tag older than 2.4. It should also require that rewriting a settled 2.4 tag leaves every byte of the file unchanged.

Today the harness reads the fuzzed file into `first`, writes it, and reads it back as `second`. It calls `sameModel` with `gains` set only when `first.Version == "2.3"` and there are kept frames. Then `second` is written and read as `third`, and `sameModel(second, third, false)` plus a kept-frame count check stand for "settled". With the reader now bringing version 2.2 date frames, comments and pictures into 2.4 form, a 2.2 input can come back with model fields that were empty before. The 2.3-only test would then fire a false failure. The condition should be `first.Version != "2.4"`, which covers both older versions. The comment on `sameModel` needs to name 2.2 comments and pictures as things that can fill empty fields. Nothing a held may change still applies.

The stronger part is the idempotence check. Comparing models can hide differences the model does not see: frame order, padding, kept-frame bytes, or how a stored date value is re-encoded. I want the bytes themselves. After `second.WriteTag()` I read the whole file into a string, write again from `third`, and compare. `third` is the object that was read, so this tests writing what was read back rather than writing the same object twice. I add a small `readAll` helper that reads in blocks and aborts if the file cannot be opened, like the other harness helpers do on I/O trouble.

Edge cases: a tag that keeps no frames still goes through the byte check, and it should pass because the output depends only on the store. Padding has to be computed the same way on both writes, and the byte check will expose it if it is not. The picture folders differ per read ("again/", "third/"), so picture file names must not leak into the tag bytes. Probably they do not, but the check will tell. The failure message "the bytes of a tag written twice" marks this case apart from the model checks.